The editor model's parts (session, canvas, write flow, staging, search, drag) can be reached mutably from any view. The model also repeats the session's accessors and re-emits its signals, so there are two ways to watch the same state and many places that can change it. I want views to read the parts only and to change things solely through the model's own operations. Views should subscribe to each part's own signals. Icon loading should also know whether its editing session is still the current one. This makes ownership of state changes clear and easier to test.

Right now EditorModel builds its EditorSession and then connects seven of its signals to signals of its own: metrics, baseline, layout, change count, current page, edit error and open folder. The header repeats the session's getters too: metrics(), baseline(), layout(), edited(), changeCount(), knownChangeCount(), currentPage(), editError(). Next to these it exposes setters such as setEditError, and it returns both mutable and const references to every part. Inside the model, edit() and addPage() go through these forwarders, for example layout() and metrics().

That gives every view two paths to observe the same fact and a direct path to mutate any part. The header comment says the repetition is there "for the views that need one object". In practice it means any window can call a setter on writeFlow or canvas, and nobody can tell from the model who changed what. It is also a maintenance burden: each new session property needs a getter, a signal and a connect in three places.

I'm going to drop the forwarded signals and getters and keep only the const accessors to the parts. The model then gets named commands for every change a view used to make by hand. Search gets a query setter, hit selection, moving the selection with a step and limit, and focus requests. Dismissing search clears the query, clears the focused location and marks the dropdown dismissed, all in one step. The session's view gets page, show and close folder, and dismissing the edit error. The canvas gets rotation, which toggles portrait and landscape, and a single device-look setter that applies orientation, wallpaper and portrait geometry together. Staging gets showing snapshots, which loads them before raising the flag, and closing them. The write flow gets closing the plan and report, each only if one is set, so there is no spurious signal, plus dismissing the device-change, failure and refusal alerts. Drag gets begin and end. I considered the other route of keeping the mutable accessors and relying on convention. That leaves the ambiguity in place, and making each part's setters private with friends spreads the coupling instead. Commands on the model keep one entry point for changes.

The IconStore also needs to know whether its session is still the live one. I'll hand it a callable that captures a QPointer to the model and returns self && self->isCurrentSession(). The QPointer matters because the store's work may outlive the model. If the model is gone, the check simply answers false rather than touching a dangling pointer. What the store does with that answer is for IconStore to decide. It probably uses it to skip results for a superseded session, and that needs a look there.

Internally the model switches to session_->layout(), session_->metrics(), session_->setEditError and session_->setOpenFolder. The removed helpers were thin wrappers, so behaviour there should be the same. Outside, EditorView has to connect to &editor->session() and its EditorSession signals, and read metrics and edited() through session(). Other views and sheets that called mutable parts probably need moving onto the new commands, and I still have to check each one. Tests reach the undo stack through session().undoStack(). Anything that truly needs mutable access, such as setting up state, should go through a dedicated test-access helper rather than reopening the public API.

For tests, AnySignal should gather signals from const QObject pointers across the model and all its parts. An edit that changes nothing should still leave the undo stack empty and emit nothing. That does not show no signal comes twice now that nothing is forwarded. I'd add checks that dismissing search resets query, focus and the dropdown together, and that rotation flips orientation both ways. Closing a plan or report when none is set should emit nothing. Showing snapshots should load them before the sheet appears.